Screen readers announce the benefits screen's chart and its values table without a name. On this screen and elsewhere in the app, focusable grids and charts are read out as bare widgets. Users who rely on assistive technology need each such control announced by a meaningful name so they can tell what it is.

Right now `BenefitChartView` only sets an object name, the antialiasing render hint, and nothing for accessibility. `BenefitsFrame` does the same for its `QTableView` "benefitValuesGrid". The object names are for code and tests, not for screen readers, so both controls get announced with an empty name. A `QChartView` is a scroll area, and focus can land on its viewport. Because of that I name the chart's viewport as well as the view: "Benefit curve" for the chart and "Benefit per step" for the table. I'm naming the widgets directly instead of sneaking in tooltips or labels, because tooltips would change what sighted users see.

I'm naming the other screens' grids, charts and pages the same way so the naming stays consistent. I also want a test that walks the accessibility tree and fails on any focusable, visible object whose trimmed name is empty. That test should catch both viewports, and it should catch any new grid that gets added later without a name.